Decimal integer formatting is duplicated in several places. The cross-reference writer keeps its own zero-padding loop and goes through a fixed-size text object for plain numbers. The number-text module builds digits by repeated division in more than one routine. The goal is one place that formats plain and zero-padded integers, shared by the PDF writer and the real-number code, with tests against the standard conversion.

Today the cross-reference writer formats plain numbers by calling `unsigned_text`, which builds an `IntegerText`, and then writing its view. It also has a local `put_padded` that fills a fixed width of digits backwards from an end pointer, and the xref rows use it for the 10-digit offset and the 5-digit generation. The number-text module has its own division loops, in `unsigned_text` and inside `put_short_exact`. I am replacing all of these with pointer-writing helpers: `put_unsigned`, `put_integer` and `put_digits(end, value, width)`. The helpers fit the style `put_real` already uses, so `IntegerText` and `RealText` can go.

In this file `write_unsigned` formats into a 20-char stack array, since the largest 64-bit value has 20 digits. Both row fields change to `put_digits` with the value before the width, so the argument order must be checked. Callers of `integer_text` and `real_text` elsewhere probably need updating as well. Tests should compare against `std::to_chars` at every power of ten, including INT64_MIN and UINT64_MAX. They should also pin down the padding: zeros fill to the width, and a value too wide keeps only its low digits.